The timing test takes the first sample where line d3 reads "1" as the pattern's zero point. If the line is already high when the trace begins, that initial level is taken as the trigger, and the measured times come out wrong. The zero should be the pattern's actual first rise from 0 to 1.

Right now the loop over d3 stops at the first step whose wert is "1" and uses its zeit as nullpunkt. That step is not necessarily an edge. If the trace opens with the line already at 1, the very first entry matches, and every time measured against it is shifted by however long the line sat high before the pattern started. The test's own comment says the trigger is meant to be the common zero, so what it needs is the transition, not a level.

I'll loop from index 1 and look for the first entry that reads "1" while the one before it reads "0". That is a real 0→1 edge. The loop can never pick index 0, because there is nothing before it to compare. If no such edge exists, nullpunkt stays 0 as it does now. That case probably deserves a check of its own rather than letting it fail silently later. The earlier assertion on ack.size() stays the same. A test should cover a trace that starts high and confirm the zero lands on the later rising edge.